The image-identity check reads backwards. `CheckImageIdentity` returns true when an image is *not* of this model, so every caller and every test has to think in double negatives ("if the check passes, reject"). We want a predicate that answers "is this image ours?" with true meaning yes. Identity rules, strictness, and rejection outcomes must stay exactly the same.

Today `cuiMain::CheckImageIdentity` defaults to true, meaning "not this model". `indMain` forwards it to the model, and the test main returns true when the marker byte is not 1. `ReadCheck` sets result 15 when the strict check returns true. `ReadDocumentFile` returns `FileErr_Data` when the non-strict check returns true. That is correct but confusing. The tests read the same way: a good image expects false, and an empty one expects true. I will invert the meaning and give it an honest name, `IsOwnImage`. The base default becomes false, so a program with no model still accepts no image, as it does now. Callers negate the result, so results 15 and `FileErr_Data` fire under the same conditions.

Every override has to flip its return at the same time as the rename. If one is missed, it silently accepts foreign images. That covers the `indMain` override and header, the test main, and probably the model's own implementation, which still needs a look. The tests should pin down that the shipped working image is own in both modes. Corrupting the maker text at 0x0F16 should fail only strict mode. Changing byte 0x0F1A should fail non-strict mode too. An empty image should not be own. `CheckImageExtra` stays false.